The sea floor misbehaves when the camera position is not an ordinary number. If the camera X or Z is NaN, infinite, or so large that dividing by the 800-unit tile size overflows an int, the tile grid and the weed field come from a float-to-int conversion with undefined results. Tiles can land anywhere, and weeds can end up with non-finite positions. The wanted behaviour is a normal five-by-five grid with columns 800 apart in every case. NaN should be treated like the origin cell, and positions out of range should clamp to the farthest usable cell. Weed positions must always stay finite.

As far as I can tell, the floor works out the camera's cell by dividing its X and Z by the 800-unit tile size and converting the result to an int. It then lays the 5×5 tile grid around that cell and seeds the weed field from it. For NaN, for ±infinity, and for values such as 3e12 (whose quotient is past the int range), that conversion is undefined behaviour in C++. In practice it gives garbage such as INT_MIN, so the grid is centred nowhere sensible and the weeds can get non-finite or wildly wrong positions. Upstream, a bad camera value probably comes from the same kind of broken data track that the jellyfish motion now guards against.

I want the guard at the point where position becomes cell, not scattered through the callers. NaN maps to cell 0, so it behaves like a camera at the origin and seeds the same weeds. Anything beyond the limit clamps to the farthest cell on its own side, so +inf and 1e30 give the same grid. Picking that limit needs care. It is not enough that the cell fits in an int. The tile translations are floats, and at a very large magnitude the float spacing goes past 800, so neighbouring columns would collapse together. The farthest cell probably has to stay well inside the int range so that the columns remain exactly 800 apart. I need to check this against how the translations are computed.

The test should take NaN, ±inf, ±1e38 and 3e12 as the camera position and check four things. First, the columns and rows sit exactly 800 apart in float. Second, the middle tile lies on the expected side of the axis, or at zero for NaN. Third, NaN gives the same tiles and weeds as the origin, and inf matches 1e30. Fourth, every weed position stays finite, including for a mixed -inf/1e38 camera.